After the till locks while a sale is open and the disk is too full to put that sale aside, a different staff member of the same shop may sign in. What happens to the unparked sale in that case needs to be defined and tested. The sale must not be lost or quietly pushed out of sight. The new staff member should land on the main screen and see that sale on its own till, along with the reason it could not be parked. Once there is room again, their next way out should park the sale under its shop and give them a main screen of their own.

The existing test for this area covers a narrower path. It removes the remembered device shop so that a manager has to choose one. It then checks that he lands on the shop choice with the "pos.park_failed" notice, and that choosing shop 2 while the disk is full keeps him there. With room, the same choice parks the sale with shop 1 and opens shop 2. It never covers the plainer case where the till still remembers its shop and someone else from that shop signs in. That is the case I want defined and tested, and I am replacing the manager scenario with it in this test.

The sale stays open because parking it needs a write that the FileSizeLimit refuses. The limit is set just above the preferences file size, enough for sign-in's small writes but not for a parked sale. The kept POSScreen is the only thing that holds the 12.5 sale. If the sign-in of STAFF-0002 built a fresh dashboard and dropped the old till, the sale would be gone. So the outcome I want is the dashboard showing that same kept till. I could keep the user on the login page until the disk frees up, but that locks out a colleague for no good reason. Putting the sale on screen with the notice tells them exactly what is pending. Showing the kept screen also avoids a second copy of the sale's state.

For the way out, I use selecting the same shop again, selectShop(1). It is the natural next action and it is the point where parking is retried. With room restored, it should park the sale under shop 1 and destroy the kept screen. A new till should then appear on /dashboard with no open sale. I don't check the ordering between the kept screen dying and the new till appearing. The test waits for both with QTRY. The location check comes after the new till exists, so it doesn't race the swap.

One edge case is the disk still being full on that next way out. It should presumably leave the kept till in place and repeat the notice. That is worth a look in the sign-in and shop-selection code, and perhaps a later test. The app code that decides which screen to show after login probably needs to recognise a kept, unparked till for the signed-in shop and reuse it rather than building a new one.

The test should pin down these points after sign-in: the location is /dashboard, a.till() is the kept instance, _saleAmount is 12.5, the notice is present, and nothing is parked yet. After room returns and selectShop(1) runs, it should check that the kept screen is gone and a new till exists on /dashboard. parked(1) should hold exactly one sale of 12.5, and the new state should have no open sale.